When `--heard` is combined with `--web`, passing `--since` appears to go unrejected, even though `--csv` already fails there. Both options only make sense for `--heard` without `--web`. A bad `--since` should fail with the same clear message as `--csv`, so users learn what went wrong.

The table of bad command lines in the Arguments tests expects the line `--heard a --web 8080 --csv` to fail with "--csv and --since go with --heard without --web". That message names both options, but no case checks `--since` in the same position. My guess is that the parser tests only the csv setting when `--web` is present, or tests `--since` through a different path, so `--since` gets through. Whether it is silently accepted or gives a different error still needs a look in the argument parser.

The fix belongs next to the existing `--csv` check. It should fire when either option is set together with `--heard` and `--web`, and it should reuse the same message text rather than add a second, separate rule. The check may need to know whether `--since` was given at all, not only whether it has a non-default value. For the test, I am adding `--heard a --web 8080 --since 2026-12-12` to the table. It expects exactly the shared message, which pins down that `--since` is rejected the same way as `--csv`.